Laying out a sheet's working state takes about two dozen lines: load the settings schema, size and allocate the main and data blocks, fill in the fields and bind the pointers. Freeing it takes another dozen. BuildUiState and the test fixture each carry their own copy of both, and the two copies already differ, since the fixture also creates a settings store and has its own free routine. One shared way to lay out a state and tear it down is wanted, so that production and tests build the state the same way and a later change to the layout is made in one place.

Today BuildUiState runs the whole sequence inline. It calls LoadSettingsSchema, takes the sizes from LayoutUiStateTable and LayoutUiStateDataBlock, allocates both blocks with AllocLockedBlock, unwinds by hand on failure, copies the counts, the schemas and the key rows into the state, and calls RebindUiStatePointers. The fixture's BuildTestUiState repeats all of it and also allocates a store. Teardown is copied twice as well: FreeStateParts in the sheet code, then a separate FreeLockedBlock on the main block, and FreeTestUiState in the fixture. Each copy frees the store, the schema, the data block and the two packed-default blocks.

I'll put the layout into one function in this file, next to LayoutUiStateTable and RebindUiStatePointers. It takes the cell and returns the bound state, or null with nothing left allocated. A matching free releases everything a built state can own. The free has to cover the store and both packed blocks as well as the rows, schemas and data block, because the sheet's teardown path calls it. I leave store creation out of the layout function. BuildUiState gets its store later in its own sequence, and only then checks pStore for null, so creating it up front would change that order. The fixture will set pStore itself after the state is laid out.

For edge cases, the failure path must free whichever of the two blocks was allocated, plus the schema, and return null. FreeLockedBlock is already called on possibly-null pointers in the current unwind code, so that stays as it is. The new free must ignore a null state. It also gets called on a state whose store or packed blocks were never set, and that works only if AllocLockedBlock hands back zero-filled memory and FreeSettingsStore accepts null. The header comment should promise a zero-filled block, and I still need to check both points. I need the settings_store.h include for the store calls.

Other places need edits too. The sheet code's FreeStateParts becomes FreeWholeState: it frees the constraint index and the change lists, then calls the new free. FreeUiState and the BuildUiState failure path call FreeWholeState. The fixture drops its global_memory include and its own free routine. Tests should confirm that a laid-out state has its blocks sized and its pointers bound, that a null cell works, and that building and freeing with or without a store leaks nothing.